The options dialog offers only axis directions and a perspective view, so a spatial series cannot be cut along an arbitrary line A–A′. Users want a cross-section direction that slices across a line, with depth as the vertical. It should be available only to spatial series. It should use z's range, not x's or y's.

Today the options rules know the axis directions 0–2 and perspective at 3. UsableDirection drops a perspective choice in a spatial series back to 0. OptionsEnablesFor greys the viewing axis's range group, or opens all three for perspective. A cross-section becomes direction 4, through SectionDirection. Its line covers x and y, so only z's range group stays enabled. The section radio is enabled only for a spatial series. A time series that arrives with direction 4 falls back to 0, the same way a spatial series falls back from perspective.

Rather than reusing the perspective branch, I give the section its own branch in the range rules, guarded by sectionRadio, so a time series never gets the section pattern. This test file needs three rows. In the range table, Spatial with 4 yields {false, false, true}. In the usable-direction table, Spatial with 4 stays 4 and Time with 4 becomes 0. The dialog and the series runner change alongside.